Every notifier that awaits or listens hand-rolls its own "am I still alive?" token: a shared_ptr<int> member, and weak_ptr<int> copies taken in each coroutine or callback. The channel handler does the same with its own token. That idiom is repeated and easy to get subtly wrong. I want one shared, named way to express "this object's lifetime, and a watch on it" that all these places use, with unchanged behaviour.

Today VPNManagerNotifier keeps a shared_ptr<int> called lifetime_, made with make_shared<int>(0). _listenToVPNStatus, _listenToVPNLog, startVPN and stopVPN each copy it into a weak_ptr<int> named alive. After a wait or inside a callback they check alive.expired() before touching this. ServerListNotifier, LoginNotifier and the channel's stream handler, which exposes lifetimeToken(), all repeat the same trick. The int is meaningless, and nothing stops someone from copying the shared_ptr itself and keeping the object "alive" by accident. A small Lifetime type, from an async lifetime header, owns the token. watch() hands out a Lifetime::Watch, so the pattern has a name. The header types change to hold a Lifetime member.

The callers keep the same expired() check, so Watch probably has to behave like a weak_ptr. The handler's lifetimeToken() still returns std::weak_ptr<void> straight from watch(), which means Watch should be a weak_ptr<void> or convert to one. I keep the local named alive and mark it const, because nothing reassigns it and lambdas capture it by value. This is a refactor. The behaviour to pin down in a test is that a watch taken before the owner is destroyed reports expired() afterwards and not before, and that a watch copied into a lambda still sees the destruction.